When the shear in a member vanishes at two points inside its length, the program reports and labels the moment at one fixed root of the quadratic. It does this whether or not that root is where the moment is largest. For a purlin under dead load plus wind suction, the moment is about +0.54 at one zero of shear and -6.30 at the other. The label and the reported position can land on the small one and miss the design moment. The zero of shear that is chosen should be the one where |M| is largest.

Separately, the deflected shape of a nearly horizontal member must be drawn with the same direction as the rest of its analysis.

Today getXvcero solves V(x) = a·x² + b·x + k for its roots and tests each one against the member with estrictamenteDentro. If r1 lies inside, it is stored. If r2 also lies inside, it overwrites r1. So whenever both are inside, the root in the r2 slot always wins, as the comment about (-b - √D)/(2a) says. Nothing in that rule looks at the moment. With the purlin case, V = 5x²/6 - 4x + 2 has zeros at (12 ± 2√21)/5, where M is +0.54 and -6.30. The rule can keep the zero of the small moment, and then the label and the reported xvcero are not the design values.

I want to evaluate |momento| at both roots and keep the larger one. This is cheaper and clearer than searching the moment curve, because the two candidates are already known. When a member carries an antisymmetric load and is fixed at both ends, the two moments are equal in magnitude. Rounding alone should not decide between them, so I compare with a relative tolerance of 1e-9 of the larger moment. On a tie I keep r2, the root the code has always kept, so those cases print as before. When only one root is inside the member, the behaviour is unchanged, and -1 still means that no zero lies inside. The degenerate linear case that sets raices.first from -k(2)/b goes through the same path.

In the same pass, getBarraDeformada has to stop calling cos(angulo) and sin(angulo). getAngulo now computes angulo with atan2. For members whose slope is shallower than the rasante threshold, it also stores cosenoDirector and senoDirector taken from the coordinates. Those two values are what T and setCargaGlobal use. If the deflected shape kept recomputing from the angle, a very flat member would be drawn rotated slightly differently from how it was analysed. Using the stored cosines keeps the drawing consistent with T.

The tests should cover three things. The purlin should get its moment label at (12 + 2√21)/5, and that label should be the design value. An antisymmetric fixed-fixed case should still give the same root as before. The shallow-truss and direction-cosine tests that come with the angle change should hold, and the drawing of a flat member should match its T.